The QML editors for the two squid settings have no way to check or describe what the user types. One is the manual multiplier chain, the other is the AA table of held count and multiplier rows. Today the validation and summary logic lives only in C++, so the editors cannot apply the same rules as the backend. They need the default multipliers, validity checks, the complete chain, per-node floors and display texts, all matching the backend exactly.

The rules already exist on the C++ side. SquidManualSettings provides defaultMultipliers, multipliersValid, completeMultipliers, nodeFloor and chainText. AaSquidSettings provides tableValid and tableText. QML cannot reach any of these directly. I will expose them through a QML singleton named SquidSettings, declared next to the other exposed helpers such as DiagFileQml, and keep it a thin wrapper. Copying the rules into JavaScript would let the editors and the backend drift apart. Editor nodes come in as QVariantList. An empty node is null, and text typed into a field is also treated as empty, so I need a conversion into lists of std::optional<int>. The check rejects null and QString values even when toInt would succeed. The strict variants return null or an empty string as soon as any entry is not an integer.

The implementation goes into the matching source file and needs to include SquidManualSettings.h. completeMultipliers returns a JS null when a node is missing or the list is invalid. Tests should cover three things. First, a null node and a numeric string node both count as empty. Second, a table with a non-integer cell is invalid and gives empty text. Third, defaultMultipliers round-trips as valid.